The loop that adds a Bundler file's photos to the workspace is cluttered. For each photo it copies the path and feature name into separate null-terminated buffers. It also keeps a counter that always equals the loop index, and it builds a placeholder name on every pass even when no placeholder is needed. I want the loop simplified with exactly the same behaviour: the same placeholder names, null images, missing-photo reports and loaded count.

Today each pass of the loop in AddBundlerPhotos assigns photos[p] and features[p] into the `name` and `feature` buffers and pushes a 0 onto each. It then formats `virtual_name` as "*" plus `k++` plus ".jpg". Every later call gets `name.data()` or `feature.data()`: FindImageByPath, missing.Check, CanTakePhoto, AddNullImage, AddNewImage, NotRead and SetNullImage. The copies add nothing, because a std::string's c_str() is already null-terminated and stops at the same first null as the buffer. `k` starts at 0 and goes up once per iteration, before any `continue`, so it always equals `p`. I can therefore pass `photos[p].c_str()` and `features[p].c_str()` directly. I can build the placeholder name from `p`, and only in the branch that uses it. Both strings live in the vectors for the whole pass, so the pointers stay valid through every call.

The `name` and `feature` buffers are probably declared above the loop. If nothing else there uses them, they can go too, which still needs a look. No callee should keep the pointer beyond the call, but AddNewImage and AddNullImage are worth checking to confirm they copy the name.

A test should load a Bundler list containing an empty entry, a duplicate path and an unreadable photo. It should check that the placeholders come out as "*<index>.jpg" at the right positions, that unreadable photos become null images under their own path, and that the loaded count is unchanged.